Time synchronisation currently writes only one convention: milliseconds since the first of the month. It is also not clear that the time written is the time the frame actually reaches the line. RTUs that keep IEEE 1815 UTC need absolute 48-bit UTC time, corrected by the line delay measured with the delay-measurement request. The default month convention must stay as it is. Error indications in IIN2 should also say which request they answer, logged once rather than on every response. Without this, UTC outstations end up off by the queueing and line delay.

Today the request tests cover one time-sync convention. The RTU gets the milliseconds since the first of the month, written after the fixed "02 32 01 07 01" header, and the tests only look at the octets after the frame prefix. No test checks when that time is taken, and nothing ties the time sync to the delay measurement. Sending the delay measurement works, but its answer probably goes unused. An answer carrying an error indication in IIN2 is either not reported or not tied to the request that caused it.

The main problem is timing. A frame can wait in the command queue before the cycle hands it to the line. I suspect the time is stamped when the frame is built. That adds queueing time to the error, on top of the one-way line delay. For a UTC outstation this becomes a real clock offset. The fix is to take the time at hand-over, in the cycle that writes the frame, and in UTC mode add the measured one-way delay. I prefer that over stamping at build time and trying to guess the queue wait. Patching the time in at hand-over has a cost: the time sits inside a data block, so that block's CRC has to be recomputed at that point. For this reason the UTC test compares the whole frame from the engine's Frames, not just the tail.

The delay rule comes from the answer. The delay is the round trip, measured from hand-over of the request to the first octet of the answer, minus the RTU's reported turnaround, divided by two. Object 52.2 gives the turnaround in milliseconds. Object 52.1 gives it in seconds, so 1 means 1000 ms. With a 1400 ms round trip that leaves 200 ms one way. Two edge cases must not go negative or invent a value. If the turnaround is longer than the round trip, as with 500 ms against 200, the delay is 0. If the answer has no time-delay object at all, for example with IIN2.0 set, the log says so and 0 ms is used. Each outcome with a time-delay object goes to the alarm log as a single line with round trip, RTU processing and one-way delay, and the value is also available as ClockSync().DelayMs().

Error indications need their own rule: report once while the bit stays set, and name the request. A read of 30.5 answered with IIN2.1 should log "RTU不支持该对象(IIN2.1): 读 30.5". A second answer with the same bit still set should log nothing, so the log is not flooded every poll.

Other parts have to follow along. The config needs a time-format setting with the month convention as the default. The engine has to expose what it writes and the clock-sync state. The response decoder probably needs to end a pending select or operate at once on a refusing IIN2 bit, and to decode UTC event times with their own date. The simulator needs a UTC clock that the write sets, so the pieces can be exercised end to end.

The tests should pin down several things. In UTC mode, with 250 ms between build and hand-over, the written time is the hand-over instant. After a 300 ms round trip with 100 ms RTU processing, the next sync adds 100 ms, and the log line and DelayMs() agree with that. The two delay fallbacks should each be covered. The month convention should stay delay-free, with the time still taken at hand-over. The once-only, request-naming error line should be checked as well.